Light fills inside the thick, blurred rings of copies scanned at 150 or 200 dpi are being flagged as crossed out. So are fills that spill over their ring. On some pages nearly every clean cell gets flagged. A true cross should still be caught, but a bubble's own ring spread should not count as a stroke.

Right now crossing_strokes asks a stroke's end to run past the larger of two reaches: the fixed one past the ring as printed (kPastRing from kRayFrom), and edge plus kPastEdge. On a copy, toner and scan blur push the ring past kPastRing on a few rays on two sides. Those rays form two narrow bundles that are apart from each other, so a light fill reads as a cross. The cure is to add a third bound when the bubble's own ring end, ring_outer, is known: ring_outer plus kLinePastRing. A real line must run past where this ring ends. I pull the bound out into stroke_end_least, declared in the header, so it can be tested on its own. ring_outer defaults to 0, meaning not found, and then only the old bounds apply.

If I only raised the threshold that stroke_ends uses, a fill spilling over one side would break into narrow tips that look like strokes. So bundles are still found at the ring-as-printed reach, and a bundle is kept only if one of its rays reaches the higher least. struck_through has to pass ring_outer through. Tests should pin the bound's values for rows with and without a ring end, show that a light fill in a copy's ring and a spilling fill are not crosses while real strokes are, and check read results on the 150 and 200 dpi copies.